Exporting frames as CSV from a large archive freezes the window with no sign of progress and no way to stop it. The export should show how far it has got and let the user cancel. A cancelled export, like a failed one, must write no file and must leave any existing file at that path untouched.

Today ExportFramesCsv asks for a save path, then calls shown.FramesCsv() in one blocking go. If the bytes come back empty, the document could not read its frames and has already said why, so no file is written. Otherwise WriteExport writes it. On a long archive this blocks the UI with no feedback. The ShownDocument interface is gaining a ReadProgress callback, which takes the frames read so far and returns false to stop. So here I open a progress dialog (ExportProgress, titled ExportFramesTitle()) whose maximum is FrameCount(). A negative count is clamped to zero before it is cast to uint64. I pass the dialog to FramesCsv by std::ref so the callback is not copied. After reading, I check Cancelled() before anything else. A cancelled read returns an empty QString and writes nothing.

I scope the dialog in a block so it closes before WriteExport shows any error or result. The document already pauses its look for new frames while progress lets events through, so this function doesn't have to. Tests should pin down three things: a cancelled export leaves an existing file unchanged, a completed export writes the same bytes as before, and the progress dialog appears.